A module that is switched off in the control file is still rejected with a control-file error when its time interval is zero or negative. Disabled modules should be allowed to leave the time step at 0, while enabled modules must still require a positive interval.

Right now CheckTimeStep calls ControlFileItemError whenever TimeStep <= 0, no matter the value of ModuleSwitch. ModuleSwitch is read just before TimeStep, so it is available when the check runs. That means a section whose ModuleSwitch is 0 still has to carry a meaningful interval. The constructor then computes StepsPerDay as 1440.0 / TimeStep without a guard, which would divide by zero once a 0 step is let through.

I'll make the positivity check apply only when ModuleSwitch != 0, and compute StepsPerDay only for a positive TimeStep, using 0.0 otherwise. I'm keeping the check inside CheckTimeStep instead of moving it into the constructor so other callers get the same rule. Probably worth confirming that those callers have ModuleSwitch set before they call it. The hour-shift comparison that follows is unchanged. With TimeStep at 0, GetHourShift() <= 0.00001 decides whether it returns early, so a disabled module with a non-zero hour shift may still reach the FATAL branch. I need to check whether that is acceptable. Tests should cover three cases: a disabled module with step 0 loads and has StepsPerDay 0, an enabled module with step 0 still errors, and negative steps behave the same way.